The back-end location record for a device, holding its device id and a location id, is built only inside the design-file device modifier. Other code that needs to name a device location to the server has no shared place to get it. I want one way to build it that lives with the device info, so the record stays the same wherever it is used.

Right now KvDesignFileDeviceModifier has a private helper, rpcLocation, that turns a locationId into a velden::config_hw::rpcapi::LocationInfo for this device. The getCodePreview, getAliases, getDefaultName, getLockReason, getPersonalityTemplates and getInstantiatedPersonality queries all call it. The record only depends on the device id and the location id, and KvDeviceInfo already owns m_id. So the natural home is a const member on KvDeviceInfo, makeRpcLocationInfo. I'll set only deviceId and id through the generated __set_ helpers, so that fields 1 and 2 alone are marked as set.

The header only forward-declares LocationInfo in its namespace, so KvDeviceInfo users don't pull in the Thrift headers. The .cpp includes configurator_types.h. After that I drop rpcLocation and switch each caller to m_device.makeRpcLocationInfo. A test should check that deviceId equals the device's id, that id equals the passed location, and that the other isset flags stay false.